The zip extractor trusts each entry's local header and compressed size without checking where that data ends. A crafted archive can have one entry's data run into the next entry's local header or into the central directory. The same bytes are then decompressed more than once, and the output can grow far beyond the archive's size. Such entries should fail on their own, with a clear message, while well-formed archives extract as before.

Today ExtractEntry reads the local header and finds that its signature is present. It then seeks past the name and extra field, whose lengths are the little-endian words at bytes 26–29, and starts reading the compressed data. Nothing compares the end of that data with where the entry's room in the volume ends. That end is the next local header in the same volume, or the central directory start for a non-recovered archive. I will add a host method, EntryEnd(FileIndex). TZipExtractor fills it once before the extraction loop. It collects (DiskNumberStart, LocalHeaderOffset) for every entry, adds the central directory start unless the archive is Recovered(), sorts the list, and takes the next strictly greater start on the same disk. If there is none, the end is UINT64_MAX, which leaves entries that continue into another volume unchecked.

In ExtractEntry I name the skip and refuse the entry when LocalHeaderOffset + LocalHeaderSize + Skip + CompressedSize goes past EntryEnd. The entry fails through Fail with a message that it overlaps another entry. While I'm in the file, I'll build the TTempFile name with assign and append instead of chained concatenation. The resulting name is unchanged.

Tests should cover an entry whose compressed size reaches into the following header, which must be refused with that message. They should check that a normal archive and its last entry, bounded by the central directory, still extract.